The headless host allocates a fresh audio sample buffer every time a frame is presented, even when no audio frames are due. Rendering should not allocate on every frame. The audio written to the output must stay byte-for-byte the same, so songs keep their length.

Today `Presented()` advances `audioMs_` by `options_.stepMs` and works out how many frames are owed. It then builds a `std::vector<int16_t>` of `frames * 2` samples before it checks `frames > 0`. So every presentation goes through an allocation. If the count were ever negative, `size_t(frames)` would wrap to an enormous size. Only then does it pull audio, write the whole vector with `fwrite` and advance `audioFrames_`.

I'll keep one buffer in the class, `audioSamples_`, declared next to the other audio counters in the header. I'll move all the work inside the `frames > 0` branch. The buffer only grows, and only when `frames * 2` is larger than what it already holds. Because it can now be bigger than the current frame needs, the write has to use `frames * 2` rather than the buffer's size. Otherwise stale samples from an earlier, larger frame would leak into the stream. A failed `PullAudio` still leaves `audioFrames_` alone, so those frames stay owed.

A test should check that the output stream has exactly the expected number of samples across steps whose frame counts go up and then down.